Component code reads unknowns through the context's `in(...)` accessor, which wrongly suggests an input port rather than the solver's state vector. The context is moving to `x(...)` as the name for reading an unknown, and every component, FlowLine included, should use it. Residuals and Jacobians must produce exactly the same values as before.

FlowLine reads flow and pressure through `x.in(q)` and `x.in(p)` in four places. Those are `velocity`, the two `mean_velocity` calls in `residual` and `jacobian`, and the leading pressure term of `residual`. Parameters already go through `x.par(...)` and flags through `x.sign(0)`. Cell, Fitting, Regulator, HalfReach, FlowDirection, Headwater, valve and Orifice all make the same switch from `in(...)` to `x(...)`, so this is a naming change to the state accessor. It is not a change in semantics. I replace each `in` with `x` and leave every formula alone: the `0 * inertance` term, the λ·Length/Din ratio and the `circle = 3.14` area all stay as they are.

In FlowLine the context parameter is itself named `x`, so the calls read `x.x(q)`. Renaming the parameter would be a wider change that nothing else here asks for, so I accept the odd look. The shorter call lets `residual` fit on one line. Other components may still call `in`, and those need a search before any old accessor is retired. A test should evaluate `residual` and `jacobian` at a fixed state and check that they match values recorded before the rename, including both signs of `x.sign(0)`.